The spline design variables of constructed effects come out wrong in several cases. A natural cubic spline is counted as if it could use a B-spline or MULTISCALE knots, so SPLIT makes too many columns and MULTISCALE makes extra design variables. Repeated listed knots are all counted even though only degree + 1 of each value are kept. All SPLIT columns also share one options block, so no variable can hold its own knots, scale and basis work. Column counts and records should match the basis that is actually evaluated, with each variable's knots kept separately.

Today one spline options block serves a whole EFFECT statement. Every record of that statement points at it, SPLIT records included, and it has one knots array indexed by variable plus one basisWork array sized to the columns. Its comment says the design subsystem's zsplopts and the constructed-effect set-up complete it, but nothing in it records which scale a record belongs to or how many entries the per-variable arrays hold. A MULTISCALE or SPLIT record therefore has nowhere of its own to keep the knots and basis it evaluates.

The column counting has a related problem. countSpline sets multiscale from the knot method before it even reads the basis, and it treats only BASIS=2 as truncated power. A natural cubic spline always takes the truncated power basis, though, and that basis has no MULTISCALE knots; the options block falls back to EQUAL. That is why a natural spline with SPLIT gets B-spline counts, and why a MULTISCALE natural spline turns into one design variable per scale. For LIST, RANGEFRACTIONS and LISTWITHBOUNDARY it uses the raw listed count, but the options block sorts the listed values and keeps each one at most degree + 1 times.

My plan is to give every design variable that evaluates a basis its own SplineOptions. The block gets its own scale, a varCount for the per-variable arrays, and the effect's name for messages. basisWork becomes the B-spline scratch: degree distances to the right knots, degree to the left, then degree + 1 values. SPLIT column records after a variable's first do not evaluate anything. They set copy, record in copyOf the design variable whose columns they show, and point at that record's block. This reuses the copy flag that polynomial term records already carry, so there is one mechanism for both. The other option, one shared block per statement with the knots indexed by scale as well, would make every evaluator recompute its offsets, and it would still need separate work space for each scale. The knot-method numbers move out of the counting file's private enum into a knotmethod namespace in the header, so that counting and options completion read the same constants.

In counting, I read natural, tpf, noInt, noPowers, separate and split first, and only then decide multiscale, which now also needs the basis not to be truncated power. The count of interior knots is taken through a thinned count of the sorted listed values. For LISTWITHBOUNDARY with a B-spline, the list is the whole knot sequence, so I subtract degree + max(degree, 1), floored at zero. A natural spline with fewer than three interior knots still issues message 174/86 and falls back to two columns.

Other structures need room for the evaluation work as well. PolyRecord gets term tables (cumulative counts per degree and the starting term per degree and variable), a row work array, and the effect name. LagRecord gets an alternative table for rows whose DESIGNROLE= value is 0. ZEffect gets per-column scales from zeffscale. ZDesignVar gets report, copyOf and the MULTIMEMBER weight sum for the current row. It also loses memberCopy and designData, and I still need to check that nothing else reads those two.

The tests should pin down several things. A natural split spline gives 2 columns with 2 knots and 5 with 5. A MULTISCALE natural spline makes one design variable. A SPLIT record reports copy 1 and the right copyOf, and shares its block with that record but not with the first variable's block. The options repairs each raise their warning: natural with degree 2 or BSPLINE, and TPF with MULTISCALE, KNOTMIN, DATABOUNDARY or LISTWITHBOUNDARY. Listed knots come out sorted and thinned. The lag test should check that switchVar is the DESIGNROLE= variable.